GetClipboardFormatNameA and GetClipboardFormatNameW in the in-process clipboard each carry their own full copy of the same logic. That logic looks up the registered name, checks the buffer, sets the last error, truncates to fit and adds the terminator. The only difference is whether the text is ANSI or wide. The two copies can drift apart, so a fix made in one form can be missed in the other. The code should have a single definition of this behaviour that both entry points use. Their observable results, return values and error codes must stay exactly as they are. This matches how other A/W pairs in the platform layer are being consolidated.

Today GetClipboardFormatNameA converts the name from NameOf(format) to ANSI with kv::WideToAnsi, and the W form takes the u16string directly. The rest of each body is identical. If the name is empty, or name is null, or cchMax is zero or less, the function sets ERROR_INVALID_PARAMETER when the name is empty and ERROR_INSUFFICIENT_BUFFER otherwise, then returns 0. If not, it copies at most cchMax − 1 characters, terminates the buffer, and returns the number of characters copied. Having this written twice is the whole problem, and the other A/W pairs in the platform are being collapsed into templates over the character type for the same reason.

I'll add a function template inside the anonymous namespace, templated on the character type C and holding a std::basic_string<C>. An `if constexpr (std::is_same_v<C, char>)` branch picks the ANSI conversion, and the wide form assigns NameOf directly. Both extern "C" functions then become one-line forwards. LPSTR is char* and LPWSTR should be a char16_t-based pointer, since NameOf returns std::u16string and the old W body copied it straight into the buffer. Deduction should therefore give the right instantiation without an explicit template argument. I'm not reusing the kWide helper from the shared user header. It may not be included here, and a plain is_same check is enough in a file this small. The file needs <type_traits> and <algorithm> added, because std::min is used and was only included indirectly before.

The edge cases have to stay exactly as they are. When the name is empty, error selection still takes precedence over the buffer checks. The count uses the converted ANSI string for A, so a multibyte name counts bytes, not UTF-16 units. cchMax of 1 gives an empty terminated string and a return of 0, which callers can't tell apart from failure, just as today.

Tests should register a format, then call both forms with an ample buffer, a buffer one character too small, cchMax of 0, a null buffer, and an unregistered format. For each call they should check the return value, the buffer contents and terminator, and GetLastError. Both forms should give matching results for ASCII names.